Filtered queries don't get the fast in-place path that unfiltered queries get on CPU IVF-Flat. Instead they copy rows into a gap-free matrix and post-filter, parsing metadata text again on every query. Filtered queries should rank in place with metadata parsed once per cached cluster. Empty or invalid metadata must be treated exactly as today.

Today the MetadataManager constructor that takes metadata texts parses each text itself. Empty text becomes an empty JSON object. Text that ParseMetadataText rejects logs a WARNING naming the problem and the item's position, then becomes a discarded value that matches no filter. Meanwhile, the retrieval code turns off in-place ranking whenever filters are present. It then calls DropMissingRecords and PostFiltering on a copied candidate set. I want the cluster cache to keep parsed metadata beside the rows, through a parse function handed to RetrieveNeighbors. I also want the filter to mark which candidates passed, so the in-place ranking can skip refused ones as it already skips missing records.

That parse function needs exactly the per-text rules the manager uses. Copying the loop body would let the two paths drift apart on empty and invalid text. So I move the rule into a shared helper in candidate_filter, DocumentOfText(text, position), and the constructor just pushes back its result. The helper probably now owns the logging and the JSON parsing, so the logger and json_document includes leave this file. Tests should pin down three things. Empty metadata still matches as an empty object. Invalid metadata still warns with its position and never matches. Filtered CPU IVF-Flat queries, trained and untrained, return the same results as the old post-filtering path.